The controller-image reader's limits live in several places: zone count and soft-button count on the document class, group limit on the station class, image capacity on the image class. Its error messages also hard-code the numbers ("1 to 99", "1 to 15", "0 to 16", "16-byte header"). If a limit changes, the checks follow but the messages do not. Other tools, such as the JSON config reader, the zone report and the station grid, are moving to one shared set of limits. This reader should check against those same limits and print them, so its messages always state the bound actually enforced.

The reader works in a fixed order. CheckFrame rejects input shorter than kHeaderSize or longer than ControllerImage::kCapacity, then compares the length word at offset 0 with the byte count. After that, byte 7 must lie between 1 and CKVDoc::kZoneCount. Each station record is checked for address 0, an unknown type code, a group above CStation::kMaxGroup, and a non-zero reserved byte. CheckSize starts its button tally from CKVDoc::kSoftButtonCount, and the soft-button vector is sized from the same constant. Every failure goes through Break or CBroken with a FormatText message.

The defect is that many of those messages write the bound as a literal. The zone message says "1 to 99" while the test uses kZoneCount. The address message says "1 to 15". The group message says "0 to 16" while the test uses kMaxGroup. The short-frame message names a "16-byte header" although kHeaderSize is right there. These numbers probably match the constants today, but nothing keeps them in step. The limits are also spread over three classes, while the JSON reader already checks maxZones against a free kMaxZones but still spells its range text as "1 to 99". The zone report and station cells are moving off CKVDoc::kZoneCount and kSoftButtonCount in the same way.

So in this reader I switch to the shared free constants: kMaxZones, kSoftButtonCount, kMaxGroup, kMaxAddress, and an image-buffer size in place of ControllerImage::kCapacity. I pass each bound into FormatText rather than spelling it out. I could keep the class-scoped names and only fix the strings, but then this file would still read limits from three owners while its neighbours read from one. Two definitions of the same number is exactly the kind of drift I'm removing. I leave the type-code message "(0 to 5)" as it is. It describes the codes CStation::TypeOfCode accepts, not a single limit constant, and inventing one for it belongs elsewhere.

Format specifiers need care. kHeaderSize and the buffer size are std::size_t and the existing messages already use %zu for sizes, so those take %zu. kMaxZones is compared against an int and goes through %d. kMaxAddress and kMaxGroup go through %d too, but I still need to check that they are declared as int, since a wider type passed to %d would be wrong. The address check itself stays "address < 1". Only its message gains the upper bound, because the upper bound is enforced by the 4-bit mask, not by a comparison here. A few calls in CheckSize, ExpectOffset and ReadZoneMap also get reflowed so the arguments sit where the formatter puts them; their behaviour and text do not change.

Nothing outside this file should need changes just for this reader, as long as the shared limits header it pulls in is the one the other tools use. The include list deserves a look so the free constants resolve without leaning on CKVDoc or CStation headers by accident.

Tests should pin down the exact message text for each refusal: a zone count of 0 and of one above the maximum, a station with address nibble 0, a group one above the maximum, input one byte shorter than the header, and input one byte over the buffer size. Each message should carry the real bound and the right offset. A valid image at the maximum zone count and group should still parse. The soft-button vector should come out with kSoftButtonCount entries, so the size check and the zone-map reads line up.